The simulator plays its games and then throws them away, because nothing it plays is ever saved. I want to be able to point the simulator at a directory and have every game it plays recorded in the same career files the game's window uses there. That way simulated seasons can fill or test a real career. Without that option, it should keep playing without saving, as it does today.

Right now parseSimOptions accepts only --games, --seed, --stop and --csv, and anything else falls through to the else branch. The simulator's main always builds an UnsavedCareer, so games never reach disk. I'll add a --dir option that takes one value and stores it as a string in SimOptions::dir. An empty dir means play without saving. The option needs no checks of its own; whether the directory is usable is better reported by the career when it writes. I'll also add a line for --dir to simUsage and extend the usage synopsis to mention it.

In main, I choose between the unsaved career and a FileCareer built from options.dir. That FileCareer reports problems through a messenger that writes to stderr. The exit code becomes 1 if the messenger reports a failure, otherwise 0. Tests should pin a few things. --dir DIR should set dir. A bare --dir with no value should be rejected like the other options that take values. Leaving --dir out should leave dir empty. The usage text should mention the option.